In the 3D bar chart, selecting a bar shows its amount rounded to whole units, like the axis labels: "Year 25: $566,377". Hovering the same bar in the 2D chart shows the exact amount: "Year 25: $566,377.32". The 3D label should give the amount to the cent, in the same form as 2D, so both views agree. Also, the 3D labels always use one large font size. With many years, the year labels under the bars run into each other. They should shrink when there are many bars so they stay readable.

Today the 3D chart installs a `MoneyAxisFormatter` on the value axis and uses one placeholder, "%.0f", for two things. It is the axis label format, and it is also the amount part of the series' item label format. `stringForValue` replaces that placeholder with `graph::moneyAxisText`, which writes whole units. So the selected bar reads "$566,377" while the 2D tip from `pointTip` reads "$566,377.32". The theme font is set once in the constructor to Liberation Sans at 30 points, however many columns the data has.

For the bar label I need a second placeholder that the formatter can tell apart from the axis one. I'll keep "%.0f" for the axis and use "%.2f" for the bar. `stringForValue` then replaces each with its own text. The axis format holds only the first placeholder, so the second replacement does nothing there. The real difficulty is the value itself. The chart passes a bar's height through single precision. At half a million, a float cannot carry the cents, so formatting the `qreal` I receive would give wrong pennies. Simply switching to a plain "%.2f" with the default formatter fails for the same reason, and it would also lose the currency symbol and thousands separators.

So the formatter also needs the series' points. For a bar label I look for the point whose value, cast to float, equals the height cast to float, and format that point's exact `Currency` value. Putting the points into the formatter means `createNewInstance` and `populateCopy` must carry them along with the symbol. Otherwise the copies the chart makes would have nothing to match against. If no point matches, I fall back to `Currency::fromDouble` on the height. I dereference its result, and I should still check whether it can ever come back empty for a value the chart could hand over. One edge case: two years whose amounts differ only below float precision would both resolve to the first match. That seems unlikely for yearly balances, but it is a known limit.

To avoid writing the cents format twice, the graph helpers get a `moneyText(Currency, symbol)` that produces "$12,345.67". `pointTip` is rewritten on top of it, so 2D and 3D share one definition of an exact amount.

For the font, the size should depend on the bar count. Up to 25 bars it stays at 30 points. Above that it scales down as 30 × 25 / bars, so each year label keeps roughly a bar's width. This uses integer division, which is fine for a point size. Because the count is only known when data arrives, the `setFont` call moves out of the constructor and into the place where the column labels are set. That means it follows each new series.

The existing test selects the bar at column 24 and reads its item label. Its expectation becomes "Year 25: $566,377.32". That pins down both the exact lookup and the cents formatting, since a naive float format would probably drift in the last digits. The axis label expectations ("$0" to "$600,000") should stay as they are, which confirms the two placeholders do not interfere. A further check could confirm the theme font shrinks for a series longer than 25 years.